When an event handler runs out of memory, the std::bad_alloc escapes to the toolkit and the main loop ends, taking the program and the user's data with it. It should instead show a plain "out of memory" error and keep running, while other exceptions behave as before.

Right now _Application overrides only OnInit and OnExit, so any exception that leaves a handler gets the toolkit's default treatment, which ends the main loop. The model and the view are being taught to turn std::bad_alloc into data::_::_Exception where they can. That still leaves allocations in handlers that nobody wraps, so I want a last line of defence at the application level. I don't want to wrap every handler. I'll override OnExceptionInMainLoop. It runs while the exception is still being handled, so a bare throw inside a try lets me inspect it. For std::bad_alloc I call showError with "%s" and data::kOutOfMemoryText, then return true so the loop continues. Anything else falls through uncaught and leaves just as the toolkit's own handling would.

The awkward case is that, with memory this short, the error box itself may fail to allocate. So the showError call gets its own catch for std::bad_alloc that swallows the failure, and the program continues without the box. The text is a constexpr string so that producing it needs no memory. I need to include data/exception.hpp, message_boxes.hpp and <new>, and declare the override in the header. A test should check three things: a handler throwing std::bad_alloc leaves the loop running and shows the error once; a bad_alloc thrown inside showError is absorbed; and a different exception still propagates out.